Every time a top-level window's pixels change, the whole buffer is copied to the host window, even when only a small area was drawn. Presentation should send only the areas that were actually drawn in, and a resize should still present everything. Tests should be able to say exactly which areas a window DC damaged, not just whether anything changed.

Today TopLevelPixels keeps a single `changed` flag. Resize sets it, Present clears it, and PresentIfChanged calls Present, which always hands PresentHostWindow one RECT covering the whole buffer. PresentHostWindow already takes a span of rectangles, so the host side can probably take more than one. The real gap is that the surface throws away where drawing happened. I'm replacing the flag with a damage collection that supports Add, Empty, Areas and Clear. Resize adds the full new rectangle, since old content may have moved and new pixels exist. PresentIfChanged returns early when there is no damage, presents only Areas(), and then clears. The explicit Present still sends the whole buffer and clears the damage. I'm keeping a damage list rather than one bounding box, because two separate clipped draws would otherwise merge into a large region.

The window DC drawing paths need a look so that they add each clipped, drawn rectangle instead of setting the flag. Every user of `changed` has to move to the new damage member, including the test surfaces. The tests should check three things. Draws that fall fully outside the clip, or between two clip rectangles, leave the damage empty. A FillRect covering a whole clip rectangle plus a separate BitBlt yield exactly two areas: that clip rectangle and {25, 21, 33, 29}. A retargeted DC leaves the first surface's damage empty. The file's header comment also needs updating, since partial presentation is now implemented.